Header flushing carries its own copy of the write-everything loop: retry on EINTR, treat a zero-byte write as out of space, and track how many bytes landed. Other writers probably have the same logic. It should exist in one place so the behaviour stays consistent and is easier to maintain.

Right now header_flush loops over ::write until n bytes are out. It retries when errno is EINTR and stops on any other failure, keeping errno as err, or ENOSPC when a write returns 0. The count of bytes written is kept in done. The code after the loop depends on done even when there is an error, because it calls memrchr over the first done bytes to find the last complete line. So whatever shared routine I switch to has to return the error code and also report the partial byte count through an out-parameter, not just a success flag. I'll call a write_all(fd, buf, n, done) that lives in its own header in the driver and initialise done to zero before the call.

A test should check three things. An interrupted write gets resumed. A short write followed by a 0 return gives ENOSPC with done set correctly. After a failure partway through a line, the truncation still lands on the last newline. I still need to check the other writers that could move to the same helper.